Layer operations sit as a long row of separate methods on Document, such as firstLayer, nthLayer, setLayerProperties, insertLayer, deleteLayer and setCurrentLayer. The wanted outcome is that callers reach layers through layers() for reading and a matching editing entry for changes, the same way artboards and symbols already work. The undo/redo change tests then need to follow that API. The same tests have gaps: inserting a layer relative to art, and the symbol operations that touch instances (rename, new instance, remove, import), are never checked. Those paths change document state, so they need to undo and redo cleanly.

This test suite is a list of Change entries. Each has a name and a lambda that edits a Document, and the suite probably applies each one and checks that undo and redo bring the document back. The layer entries call Document's flat layer methods: layerProperties, setLayerProperties, firstLayer, nthLayer, setCurrentLayer, insertLayer and deleteLayer. Those methods are going away. Layer navigation moves into a LayerView, returned by layers(), with first, nth, properties and group. Changes go through editLayers(), with setProperties, setCurrent, insert, remove and insertAtArt. So every layer entry has to be rewritten against the views. Document's other layer callers, such as the plug-in suite, need the same treatment, and their navigation template now takes pointers to LayerView members.

I could keep thin forwarding methods on Document so this test file stays untouched. But that would leave two APIs to maintain and keep Document's surface as cluttered as it is now. Artboards and symbols already use view and editor pairs, so I'm moving the callers over.

While I'm here, I'm filling gaps in coverage. insertAtArt had no change test. I'll place a new layer below the first layer's group, which comes from layers().group. The symbol-use editor also needs coverage:
- Renaming the "Star" symbol, which the fixture probably uses through an instance.
- Placing a new Star instance at 10,10 on top of everything.
- Removing Star. I dispose every art item matching ArtType::symbol first, because removal probably refuses a symbol that is still in use. The name says so: removed after its instance.
- Importing a "Moon" symbol from a separate, freshly made library Document.

Each of these asserts that the operation succeeded. A failing call then fails at the point of the edit, rather than showing up later as a confusing state mismatch.

A test should pin down three things. Each of these edits is recorded whole by the change log. Undo restores the symbols, the instance art and the layer tree exactly. Redo reproduces the edit. The instance-then-symbol removal order matters, and so does the cross-document import, since symbol data comes from another Document.